The archive reader hides damage from tools. A directory entry with bad data looks just like a missing one. A compressed entry whose stream ends early still reads as a success, with zeros behind the data. Extraction and inspection tools need to see both cases so they can report every damaged entry by name. The game must keep its lenient behaviour.

Today Open logs "entry %u is damaged" when the data lies outside the file or the size cannot fit. It then sets storedSize to 0, so afterwards nothing tells that entry apart from an ordinary absent one. Read has a similar gap: when lzss::Decode produces fewer than unpackedSize bytes, it logs the shortfall but still returns 1. The game relies on that leniency, so I won't change what Read returns. Instead I'll add a damaged flag to CArchiveEntry, set in the same branch that zeroes storedSize. I'll also add ReadWhole, which returns 0 on a short decode.

Both public calls will forward to one private ReadEntry(name, buffer, wholeStream) so the read logic isn't duplicated. Whichever call is used, the rest of the buffer stays zero and the log message still fires. The extract tool probably needs to switch to ReadWhole and check damaged. A test should build an archive with one good compressed entry, one that claims 10 bytes from a 3-byte stream, and one whose data lies past the end of the file. It should check that extraction names both bad entries, and that Read still returns 1 for the short one.